When the box never answers, startup holds for the client's full download wait (15 seconds by default) just to check the stored list. Startup should stall only briefly. Callers such as the version check need a shorter wait for a single request, without changing the wait used for real downloads.

Today ClientWebQt::telecharger always arms its timer with delaiMs_, the value given to the constructor, which defaults to 15000. Every request waits the same amount, whether it is a real download or a quick check. Some checks run before the window shows, such as VerifierVersion or the stored-list check at startup, so a silent box keeps the window hidden for the whole download wait.

I could build a second ClientWebQt with a short delay, but callers share one ClientWeb through the interface. A per-call wait is simpler. I'll add an int delaiMs parameter to telecharger, defaulting to 0, and use it when positive; otherwise the constructor's delaiMs_ applies. The interface and the test doubles such as ClientWeb0 need the new signature too. VerifierVersion gets a delaiMs to pass through. A test should check three things: a 1500 ms request gives up near that time, timers keep firing meanwhile, and the next plain call still uses the long wait.